When a report list is exported to an xlsx workbook, every list cell is written as text. That includes balances, points, amounts and counts, so a shop owner who opens the file cannot sum those columns without converting them first. Amount and count columns should be written as real numbers and show the same decimals as the list. Card numbers, codes and serials must stay text so they keep their leading zeros.

Today the workbook writer formats every list cell with the "@" text format. The register export test expects each non-empty cell as "|value|s|@", for example G1 as "7.25|s|@". The fix is to decide per column whether it holds numbers. A column counts as numeric only if every non-empty cell parses as an optional minus, at most nine integer digits with no leading zero except a lone one, and up to four decimals. Its caption must also not end in 号 or name a phone, 代码 or 编码. That check is stricter than a column-type flag a caller could set, and it keeps "0000000003" as text. Each numeric cell gets a "0", "0.0" … "0.0000" format that matches its own decimals, so 12.5 stays 12.5 and doesn't become 12.50.

Every export test that builds expected cells needs to change, so a shared helper should produce the expected suffix: "|s|@" for text, and "|n|" plus the matching format for numbers. In the register test, the balance and points columns become numbers. B1 should stay "0000000003|s|@", and G1 should now read "7.25|n|0.00". The empty-list and cancelled-dialog cases are unaffected.